The test media drive mounts every inserted medium at a fresh path. A real diskette drive always shows its medium at the same fixed mount point. So tests cannot reproduce swapping media in one drive, where the path stays the same and only the contents change. Tests need a way to model that drive.

Today MediaDrive::Insert ejects and then builds a mount path under base_/"media". The path is named from the medium number and a running insertion count, so every insertion lands somewhere new. Code under test that keeps a path or handle across a swap, such as the diskette backup's not-ready and clear-target handling, never sees another medium appear at the same place. I'll add a Paths choice to the constructor, NewPerMedium or Same, and store it in paths_. It defaults to NewPerMedium so existing callers keep their behaviour.

In Insert I'll move the increment of insertions_ out of the path expression so it still counts under both modes. With Same the path is one fixed name. Eject has to unmount that path cleanly before the next bind mount, and I still need to check that. Tests should pin down that a swap under Same gives the identical path with the new medium's contents.